Several test fixtures redirect the temporary folder by saving TMPDIR, overwriting it in SetUp and restoring it by hand in TearDown, and each copies the same logic. Test helpers such as the Qt printers and the sample-tree builder live beside the app tests and are reached through relative paths. Callers must also check a returned bool from file-writing helpers themselves. I want that shared test support kept in one common place and used the same way everywhere. The temporary-folder redirect should be restored reliably. Helper failures should be reported without each test repeating the checks.

In the in-process convert fixture, SetUp checks that temp_, source_ and out_ are valid. It records whether TMPDIR was set and its old value, then points TMPDIR at temp_.path(). TearDown either puts the old value back or unsets the variable. The window fixture and the converter run fixture carry the same hadTmp_/oldTmp_ pair and the same restore branch. The includes reach QtPrinters.h and SampleTree.h through "../app/", so these helpers belong to one test directory while others borrow them.

I'm replacing the hand-written save and restore with one RAII member, support::ScopedTempFolder, built from temp_.path(). Member order matters here. It has to be declared after the three QTemporaryDir members, so those folders are still created in the ordinary temporary folder and not inside the redirected one. Members are destroyed in reverse order, so the environment is restored before the folders are deleted. I'll leave a comment saying so, because the ordering dependency is easy to break. A member also removes the need for TearDown in this fixture. It restores TMPDIR whenever the fixture is destroyed, however SetUp ended. SetUp shrinks to the validity assertion. The other two fixtures keep a TearDown only to reset the form or converter.

The helpers move under "support/": QtPrinters, SampleTree, the new ScopedEnvironment and TestFiles. sample_tree::build no longer needs ASSERT_TRUE around it, so it probably records its own failure now. File writing becomes support::writeFile, which the export test also uses in place of mkpath plus a raw QFile write. So it probably creates missing parent folders as well, and that needs checking. The process tests should share one program runner, support::runProgram with a ProgramRun result, instead of a local runTool. The archive-checker loop can then learn from the run itself that a program is missing, rather than looking it up first.

The tests themselves should still pin down the same things. The interrupted run still exits with 130, and dumping a non-table file still returns 1. The leftovers check must still look only at the redirected temp_. I also want to confirm that TMPDIR is back to its earlier state, or unset again, after each fixture finishes.